Several frameless windows (the notice, open-menu, URL input, play queue and magnet windows) each repeat the same block of code to build their full-size, colour-filled background frame. The repetition invites drift between windows. One shared way to build that frame is wanted so the windows stay consistent and are easier to maintain.

Today the NoticeWindow constructor builds its backing frame by hand. It creates a child QWidget, names it "外形框1", sizes it to kWidth by kHeight, turns on autoFillBackground, and sets the palette's Window role to WinColor(colors::kNavColumnBack). The WindowDragger then watches that frame. The other windows do the same thing, changing only the colour constant. I'll move this into a helper in a new app/window_frame.h header. It takes the owner and a colour and returns the frame, so each call site becomes one line and the colour stays the only thing that varies.

The helper has to keep the object name, geometry, fill and palette exactly as they are. Stylesheets or lookups probably rely on "外形框1", though that still needs a look. The geometry should follow the owner's fixed size, which setFixedSize has already set before the call. The dragger and the child widgets still need the returned pointer. A test should check that the frame's name, geometry and Window palette colour match what the windows produce now.